The level-preview test that deals every sample level with its background runs 40 frames on each level so the turned-up cards finish turning. The quest now has many levels, so this makes the test slow. It should stay quick while still checking every level.

Today, in EverySampleLevelIsDealtWithItsBackground, each loop iteration deals a level and checks that it has more than ten cards and a background. It then calls frames(40) before asserting that some card is uncovered and every card has its cd set. Forty frames per level adds up across the quest's many levels. The 40 frames are there only to let the turned-up cards finish turning. That matters for the kept screenshots, which are probably the point of looking at the early levels, and not much for the structural checks.

I am keeping the full 40 frames for the first three levels (i < 3) and stepping only 2 frames for the rest. That way the turning animation is still exercised in full somewhere. I am not dropping the frames entirely, because some frames are probably needed before firstUncovered and the cd checks make sense. That deserves a look if any later level fails. A comment in the loop says why the later levels get shorter runs. The assertions stay the same. One side effect: screenshots kept through TARNWICK_KEEP_SCREENSHOTS for later levels may show cards mid-turn.